Splitting a script's text into lines is slower than it needs to be on large script files, because the search for each line break costs more per byte than necessary. Lines should be found faster, with exactly the same results: same line contents, same terminators, same BOM handling.

ScriptFileLines strips a UTF-8 byte order mark. It then loops, each time locating the next '\r' or '\n' with find_first_of("\r\n"), clamped to text.size() when none exists. It records the line and its terminator, treating "\r\n" as one two-byte terminator, and drops the consumed prefix. find_first_of checks every byte against the character set, which is a general lookup. With only two delimiters, a direct comparison per byte is cheaper. So I replace the search with std::find_if and a lambda comparing against '\r' and '\n', then turn the iterator distance into a size_t.

When no delimiter remains, find_if returns end(), so the distance equals text.size(). That matches the old clamped value, and the terminator logic stays as it is. The file probably needs <algorithm> included. Tests should cover a final line with no terminator, mixed "\r\n", lone '\r' and lone '\n', empty lines, and a leading BOM.